Listing a directory on the mount does more work than it needs to. Every readdir and readdirplus request allocates and zero-fills a fresh reply buffer as large as the kernel's requested size, which can be large. For big directories, read in many consecutive requests, this repeated allocate-and-clear cost adds up. Directory listings should not pay that per-request cost. Output must stay identical: the same entries, offsets and "." / ".." handling, and the same behaviour when an entry does not fit in the remaining space.

Right now `Readdir` builds a `std::vector<char> buf(size)` on every call. That allocates `size` bytes and value-initialises all of them, even though only the first `used` bytes are ever filled by `fuse_add_direntry` or `fuse_add_direntry_plus` and passed to `fuse_reply_buf`. The zeroing does nothing useful. Every byte that gets sent was written during the same call, and nothing past `used` goes out. My plan is to keep one buffer for the life of the process, as a function-local static `std::unique_ptr<char[]>` plus a `capacity`. It is reallocated only when the kernel asks for more than it currently holds, is never shrunk, and is never cleared. `new char[size]` leaves the memory uninitialised, which is the point. The accessor calls change from `buf.data()` to `buf.get()`, and the rest of the loop, including the `n > left` overflow handling and the `ForgetNode` rollback, stays as it is.

Sharing one buffer across calls only works if two `Readdir` calls can never run at the same time. The code already touches `g_nodeOf` with no visible lock, which suggests the session is probably single-threaded. I still need to confirm how the FUSE loop is started before relying on that. I'm also assuming that `fuse_reply_buf` is done with the data by the time it returns, so reusing the buffer on the next call is fine. That is worth checking too. The cost of this approach is memory that stays allocated at its high-water mark, which the comment puts at up to 1 MiB.

A test should list a directory large enough to need several requests and check that every name comes back exactly once, in order, with the right offsets, in both plain and plus mode. It should also cover a later call with a smaller `size` than an earlier one, so the reused, non-zeroed buffer is exercised.